Finding a server by its NetBIOS name is slow and heavy today. When a name is not in the hosts file, the session starts an SMB worker just to list the server's shares, and lets libsmbclient resolve the name in its own way. It races this against DNS and a WS-Discovery round, then kills whatever is still running. I want NetBIOS asked directly, alongside the hosts file and DNS, within one short limit. A reply must only place a name when it plainly answers our own question for that name with a usable address, so a stray or malformed packet never sends us to the wrong host.

Right now `Session::learnAddressOf` checks the book and the hosts file. It then runs three things at once: the hosts file and DNS, `answersByNetBios` (a `listShares` through a worker, where a refusal with EACCES or EPERM still counts as found), and a WS-Discovery round. A stop source cancels the losers. That means starting and killing a worker process just to learn an address. The NetBIOS path also gives no address back that the book can keep; it only tells us the server answered. I'd rather build a NetBIOS name query myself and send it from the same poll loop that drives c-ares. The resolver's `drive` then also watches one extra socket and fires a single tick, so DNS, hosts and NetBIOS share one limit. I'm raising that limit to 400 ms, since NetBIOS answers quickly and only an unknown name waits the full time.

The parts I can test without a network are the two pure halves: building the query and reading the answer. `netbiosQuery` must reject names NetBIOS cannot carry. That means empty names, names of 16 or more characters, and dotted DNS names, each of which yields an empty string. It should uppercase the name, so "s1" and "S1" give the same packet, and a valid query is 50 bytes long.

`netbiosAnswer` is where care matters, because any host on the segment can send us UDP. I check each of these before the answer counts:

- the transaction id matches ours;
- the response bit is set and the rcode is zero;
- at least one answer record is present;
- the encoded name equals the one we asked for, which also means asking for S2 must not accept S1's reply;
- the record length fits the packet and is exactly one NB entry;
- the address is not loopback, multicast or unspecified.

The test starts from a packet laid out the way nmbd sends it, with no question section and one record. It flips one byte at each of those offsets and also cuts the packet short by one byte, expecting `nullopt` every time. The unmodified packet should yield the address.